The keyboard end-to-end test file carries leftovers: an include of ResultsOutputUI.h that nothing needs, an unused kGetParams constant, and a stray blank line. The comment on the auto-detect Escape test also describes the behaviour loosely. The file should be tidy and the comment exact.

The file includes ResultsOutputUI.h and defines kGetParams as "0x8306", but none of the tests I'm keeping appear to use either. The checks I can see count only kSetParams ("0x8305"). Before I delete them I still need to grep the file to confirm that no other test refers to kGetParams or to anything from that header. An unused constant in an anonymous namespace can draw a warning, and a needless include slows the build and hides the file's real dependencies. There is also a blank line left before the closing brace of EveryDialogTakesEscapeAndEnter.

The comment on AutoDetectStopsOnEscapeAndClosesOnEnter says that Escape "stops the scan, as Stop does". That skips the route: Escape acts like the panel's close box, and the close box is what performs Stop. I'll reword the comment to say that. The test body stays as it is, and so does the sibling cleanup of the windows counter and its EXPECT_GT check in the access-key test. No new test is needed, because this is cleanup. The only thing to confirm is that the file still builds and its tests still pass.